The monkey test passes or fails, but it never tells us what a run actually did. A green run may never have drawn a plot, closed the main window, or accepted or refused a dialog. I want each run to report how often each of these happened, so we can see the test really exercises them.

Today Monkey only tracks state. Plotted records whether a graph stopped or was drawn. Closed resets graphs_ and modelled_. Answer pushes into answers_ and records problems_ when a dialog stays open. None of this is tallied anywhere that gets reported, and the test's run only fails loudly when Broken returns something. I'll keep a std::map<QString, int> counts_ and bump it at each of these points. Keys are human-readable phrases: "plots stopped" or "plots drawn", "main windows closed", and the dialog's className with " accepted" or " refused". A const Summary() then joins "n what" pairs with commas.

I prefer a map over separate int members because dialog classes are open-ended, and an ordered map gives a stable output sorted by QString's case-sensitive comparison. I bump the answer count before the visibility check, so a dialog that fails to close still counts as answered. The header needs the declaration and the member, and run() should print the summary with qInfo after the loop. Kinds that never happen simply don't appear, and an empty run gives an empty string.